The value describing a file dialog's question is named FileDialogSpec, and its header is documents/filedialogspec.h. It carries a title, initial folder, filters, a preferred filter, a default suffix and flags for whether the file must exist and whether overwriting is confirmed. "Spec" is a vague word for what are really the dialog's settings. I want the type, its header and the helpers that build it renamed so they describe it plainly. The behaviour of every file dialog must stay the same.

The chooser interface takes a FileDialogSpec in chooseOpen and chooseSave. DialogFileChooser's ask turns its fields into a QFileDialog, and the open, save and PDF-print commands build one through openDialogSpec, saveDialogSpec and pdfDialogSpec. The name is the only problem, and it runs through every layer. The header becomes documents/filedialogsettings.h, the type becomes FileDialogSettings, and the builders become openDialogSettings, saveDialogSettings and pdfDialogSettings. Parameters and locals named spec become settings. withDefaultSuffix keeps its name but now takes the renamed type. I am not adding a typedef or alias for the old name, because keeping both would leave the vague word in use. A clean rename fails loudly at compile time wherever I miss a spot.

In this test file, ScriptedChooser overrides both chooser methods. It records each request in a QList and answers from a scripted QStringList, and the fixture holds that list as a member. Its parameter types must match the base class, so the overrides, the private next helper, and both the pointer and the member list switch to FileDialogSettings. The test logic stays as it is. The existing assertions on the recorded requests should pass unchanged, and that confirms the rename altered no behaviour.